A browse over a PostgreSQL view can stand on a row when a write inside a transaction deletes it or moves it away from the browse item's value. After a rollback that brings the row back, the browse should carry on from that row. Today it stays in the gap the row left. A commit should still keep that gap.

In _bGoToCurrentRecord, when the browse has duplicates and m_bDuplicateLeft is set, I ask the query statement's nRowLocatorFound whether the row left by the write is back. A result of 1 clears the flag, so the browse stands on the row again. nRowLocatorFound returns -1 when the row has no locator or the server could not be asked, and a view's row has no locator. So for views the flag never clears, and the browse keeps treating the row as a gap even after a rollback has restored it.

The fix is to fall back, only on -1, to a count of rows holding every value read. That count is a new statement method limited to PostgreSQL rows with no locator, no non-null unique key and no unique best item, and any other row still gets -1. A real 0 or 1 from the locator check stays as it is. The value match cannot tell the row apart from an identical twin, and I accept that.

Separately, a row read from a saved record already sets the original record, so the fetch must not count it as its own twin. A test on a view should cover deletes and modifies, both directions, a transaction begun before or after the read, rollback and commit, and each cache size.